Records in the store hold only a program, version, name, serial and date. Users want to keep more about each licence with it: a contact email, a URL, purchase and expiry dates, a seat count, an order reference and free-form notes. They want to set these when adding a record, change or empty them when editing, and see them in JSON output from listing and search. Other output formats should stay as they are. Bad input, such as a malformed date or a negative seat count, should be refused with a usage error before anything is written.

Today the shared command base only knows about the record columns. `writeRecords` streams a walk into a `RowWriter` using `recordColumns()` and a layout that marks column 0 as numeric. The Table format makes a first pass over the records to find column widths, so no rows are held in memory. `serialArgument` reads standard input inline when the value is "-". Nothing in the base describes details, so add, edit, list and search have no shared way to parse, load or print them.

I am putting the detail handling in the base so that add and edit share one parser and one help text. The option names come from `RecordDetailsFields::names()`, plus `--clear`. `detailsFromArguments` refuses three things with a usage error: an unknown field named by `--clear`, a field that is both given and cleared, and a malformed date or number. Edit parses the details once before opening the database, so bad input touches nothing. After opening, it parses them again onto the loaded details, so fields the command line does not name keep their values. For JSON, listing and search read every record's details up front into a `QHash` keyed by id, then append them per row through `detailedValues`, and `detailedLayout` makes seats a number or null. This keeps the streaming without a query per record. Table and the other formats keep the plain record columns.

Standard input can only be read once, but both `--serial -` and `--notes -` may want it. So I am splitting the read into `standardInputText` and caching the notes text in `m_notesFromInput`, because edit parses the details twice. The case where both `--serial` and `--notes` are "-" needs a defined answer, probably a refusal. Tests should pin down several things: a bad date exits with status 2 and writes nothing; clearing a field while also giving it is refused; edit leaves unnamed details intact; JSON shows details, including null seats; and non-JSON output is unchanged.